The editor reopens at whatever window size is stored in the settings file, even when that size lies outside the range the resize corner allows. A hand-edited file can make it open enormous or tiny. The editor should instead open at the nearest size within the corner's limits. In-range stored sizes should keep opening exactly as saved.

Right now the editor constructor takes the pair from processor.getWindowSize() and passes it straight to setSize. The constrainer only acts when the user drags the corner, so a stored value far beyond its bounds is trusted on open. I want to clamp each dimension on its own with juce::jlimit between the constrainer's minimum and maximum width and height. I won't correct the stored value on the processor here. Clamping each axis separately rather than keeping the aspect ratio is probably fine, because the test bounds scale together anyway: 479x172 up to 9584x3440. The clamp happens before stopTimer(0), so opening still doesn't count as a user resize.

The existing single-case test becomes a table. One size inside the limits stays unchanged, and the lower bound itself must also stay unchanged. 50000x20000 clamps down to 9584x3440, and 10x3 clamps up to 479x172. The test resets the editor between cases and adds a SCOPED_TRACE so a failure shows which stored size broke.